When the scripted play-through runs every level in order, the check that we are on the expected level reads the saved profile's position before play. That does not prove which level was actually played and won. The run should fail loudly when the level played differs from the one expected.

Right now PlayAll compares profile->currentPosition against the loop's stage and index before each level starts. It returns 1 with a message saying where the profile stands. That tells me where the profile thinks we are, not which level the player really entered and won. If loading goes to a different level than the profile says, or the profile moves for some other reason, the table of moves, score and timings would quietly be credited to the wrong row. The honest source is the level itself at the moment it is won.

So I have ScriptedPlayer::PlayToWin record level->GetPosition() into new stage and level fields on LevelRun. PlayAll then checks those once the retry loop ends. At that point run holds the winning attempt, since each failed attempt resets run = {} and goes round again. The check has to sit after the loop, not inside it. I drop the profile pre-check entirely rather than keep both. A test should pin down that a mismatch between the played position and the expected stage-index prints both one-based positions and returns 1, and that a correct sequence prints each row as before.